The battle runners in the debug window, the random battles, the ship test run and the hole detector, each run in one long loop that pumps events between battles. That nested event loop forces a guard so that no second run starts inside the first. It also means a run can still be in progress while the window is closed or destroyed. Runs should instead give control back to Qt between battles. Stop, hiding the window and destroying the form should end a run cleanly.

Today a run is a blocking member loop. RandomBattle, RunShipPass and ShipTestBattles keep control for the whole run and call PumpEvents between battles so the Stop button still responds. runnerBusy_ exists only so a run button cannot start a second loop nested inside the first. The form also holds the battle generation itself: FillRandomCell, FillTargets, MaxFirers, WhyNoShipBattle, and its own clock-seeded std::mt19937_64 with Random. That mixes sheet-building logic into UI code and keeps the reentrancy problem alive.

My plan is to move battle generation into a BattleGenerators class in sheet/battle_generators.h. The form then drives a run one battle per tick of a QTimer owned by the form. StartRun takes a pointer to the step member, either RandomRunStep or ShipRunStep, and stores it in runStep_ for the timer lambda to call. The per-run state lives in members: the optional generators_, the current ShipPass in pass_, passBattles_ and randomBattlesLeft_. FinishRun stops the timer, clears that state and releases the runner buttons. The destructor calls FinishRun, so destroying the form mid-run still undoes the run. I keep runnerBusy_, with its comment changed to describe the timer. NameTracedCall now reads its target from a pass, and ChosenStep probably replaces reading the traced step inline. How the hide and Stop paths reach FinishRun still needs checking in the form source.

The visible behaviour change is that clicking a run button now returns before the run ends. The existing tests that click Run Ship Testing or the hole detector must therefore wait until the button is enabled again before asserting. The hole detector test should still see exactly 1000 more reCalcs and a battles-run box showing "0", and it needs a longer wait for that. The tests should also confirm that the run buttons were locked during the run.